The tape's CSV export still relies on Qt string, byte-array and date types, while the rest of the tape code and the calculator engine are moving to standard C++ strings. That keeps Qt as a dependency in engine code that should not need it. The export should take the tape lines as UTF-16 standard strings and return plain UTF-8 bytes. The output must stay byte-for-byte the same: BOM, Japanese header row, CRLF line endings, CSV quoting of numbers and marks, step numbers only for the current segment, and local timestamps.

Today TapeCsv builds a QString. The header row comes first. Then for each line it joins four fields with QStringList: the step, which is filled only when step > 0 and the line is in the current segment; the number with grouping stripped and quoted by Field; the mark, also quoted; and the time. The time goes through QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd HH:mm:ss", or stays empty when time is 0. At the end the code converts everything to UTF-8 and puts the BOM in front. TapeLine's fields are turning into std::u16string, and StripGrouping probably returns one now too, so the QString signatures here no longer fit.

My plan is to build the output directly as a UTF-8 std::string and return that. Field will convert the text with Utf8 first and then check for a comma, quote, LF or CR. Because all four of those are ASCII, they cannot show up inside a multibyte UTF-8 sequence, so I can search and double quotes byte by byte on the encoded string. That gives the same result as checking the UTF-16 text. The BOM and the header go in at the start, so nothing needs prepending at the end. The step is written with std::to_string and the commas are written explicitly, which gives the same four columns the join produced.

I need something to replace QDateTime for local time. I'll use localtime_r, or localtime_s on _WIN32, and strftime with "%Y-%m-%d %H:%M:%S", which matches the Qt pattern. The ms value is divided by 1000 to get seconds. The 32-byte buffer is more than enough for that format. Neither this path nor the Qt one prints milliseconds. One edge case to watch is a negative time, where integer division truncates toward zero. That is only theoretical here, because the session stamps times from the system clock.

The header, or whatever declares TapeCsv, and every caller that writes the result to a file must change from QByteArray to std::string. A test should check several things. The output starts with EF BB BF followed by the header. Rows end in CRLF. A mark or number containing a comma or a quote comes out wrapped in quotes, with inner quotes doubled. Steps from other segments are left empty. A zero time produces a trailing empty field. Non-ASCII marks come through as correct UTF-8.